Knot allocation and the spline's segment-length memo are managed by hand today: single knots come from a never-freed slot pool, except in sanitizer builds, and memo entries start out unset. Normal and sanitizer builds therefore manage knots differently, and the code is harder to follow. Knots should use ordinary allocation in every build, memo entries should always start initialized, and measured lengths must stay the same.

At present `Knot` declares its own `operator new` and `operator delete`. Objects of exactly `sizeof(Knot)` go to a `wq::SlotPool` that is created once and never destroyed. The `WQ_KNOT_POOL` macro turns this off only when the address sanitizer is detected. Because a class-level `operator new` hides the global placement form, the header also has to redeclare placement new and delete so that containers can construct knots in place. The memo side has the same kind of cost: `SegmentLengthMemo` keeps raw `double points[12]`, an `UnsetAllocator` leaves resized entries uninitialized, and `updateLength` has to keep a `known` count and explicitly mark the open-end entry invalid. I want knots to use the global allocator with no build-dependent branch, so I am removing all four operators and the `KnotPool.h` include together. Whether the pool is still used anywhere else needs a look.

For the memo I am going back to four `Point3d` fields with `length = 0.0` and `valid = false` as defaults, held in a `QVector`. New entries then start invalid on their own. The open-end entry is never written, but any entry that is used is still checked with `sameBits` against the segment's control points, so a stale entry cannot supply a wrong length. With `QVector`, the size casts go away. Tests should check that creating and freeing many knots works the same in every build. They should also check that segment lengths and the box index stay correct when a spline is opened, closed, grown or shrunk.